Found files come back in whatever order the file system lists a folder, and that order follows its internal hashing. To the user it looks random and differs from what a file manager shows. Within each folder, files and sub-folders should be in name order, with digits compared as numbers and letter case ignored. The breadth-first order across folders stays as it is.

Today ScanFolder reads one folder's directory_iterator to the end. It appends matching files to `files` and sub-folders to `queue` in the exact order the iterator yields them. That order comes from the file system's hashing, so the result list looks shuffled and the sub-folders are also visited in that arbitrary order. Sorting the whole result at the end would break the breadth-first grouping. Sorting each listing while it is read would need a temporary vector.

Instead I note the sizes of `queue` and `files` on entry and sort only the tail that this folder added, using SortByName from NameOrder.h. That is the order with digits as numbers and case ignored. It keeps earlier levels untouched, and sub-folders are queued in name order too. When listing fails partway, the entries read so far are still sorted, and the return value is unchanged. The header comments for FindFilesResult and the function need to say "name order". A test should create names such as "file10" and "File2" in a folder and a sub-folder. It should check that each folder's files come out in name order and that a folder's own files come before those of its sub-folders.